Several places that create GL textures repeat the same four calls to set linear min/mag filtering and the wrap modes. The JPEG line decoder, WGL context, filter cache lookup textures, RGBA texture helper and render texture each repeat them. This is duplicated and easy to get subtly wrong. I want one shared way to configure this, with no change in sampling behaviour.

Right now onDecodeOneJPEGLineByCreateTextureWithJPEG binds a freshly generated texture and then calls glTexParameteri four times on GL_TEXTURE_2D: linear mag, linear min, and GL_REPEAT on S and T. The same block appears in the WGLContext constructor, GLFilterCache::loadLookupTexture, createOrUpdateRGBATexture and GLRenderTexture::build. Some list min before mag and some the reverse, which has no effect on the result. I'll add one helper next to createOrUpdateRGBATexture, declared in the shared GL utility header, that takes the target and both wrap modes. GLRenderTexture passes its own target and its wrapS/wrapT members, so a fixed GL_TEXTURE_2D/GL_REPEAT helper wouldn't cover it.

The helper acts on whatever texture is currently bound, so each caller must keep calling it after glBindTexture. loadLookupTexture sets parameters after glTexImage2D, and that order is fine. In the JPEG path the pixel-store calls and CHECK_GL_ERROR stay where they are. A test should read back the filter and wrap parameters on a created texture and check they are still GL_LINEAR and GL_REPEAT.